Tearing down the HTML preview at application exit misbehaves. A preview destroyed after the application object is gone still tries to clear its documents from the shared web profile. That can rebuild the profile with no application to own it, or reach a profile that has already been freed. Shutdown should be quiet: a late preview simply has nothing to clean up. Calling scheme registration after the application exists should also not trip Qt's "set this before creating the application" complaint. The settings should stop asking for XSS auditing.

Today `dropDocuments` calls `sharedProfile()` and uses its `handler`. `sharedProfile()` creates the profile lazily whenever `shared.profile` is empty, parenting it to `QCoreApplication::instance()`. At shutdown that pairing breaks down. Once the application is destroyed, the profile goes with it. A preview destroyed later then either gets a fresh profile built with a null parent or works on stale state. I add a `create` flag that defaults to true, so every existing caller keeps its lazy behaviour. `dropDocuments` passes false and only removes `m_documentUrl` and `m_blankUrl` when a profile actually exists. It still clears both URLs either way. This check only works if `shared.profile` reads as empty once the application has deleted it. It is probably a guarded pointer, but I still need to confirm how `SharedProfile` declares it. I prefer this to reordering destruction, because previews can be owned by objects whose lifetime I do not control.

`registerSchemes` sets `Qt::AA_ShareOpenGLContexts` unconditionally. Qt expects that attribute before the application object exists, so I now set it only when `QCoreApplication::instance()` is null. Scheme registration itself still runs every time.

The `XSSAuditingEnabled` attribute probably has no effect in current engines, so I drop it rather than keep a misleading setting. The include changes in the neighbouring file need a check that nothing still depends on what `<memory>` provided.

Tests should destroy a preview after the application is gone and expect no crash and no new profile. They should also call `registerSchemes` with an application already running and check that it neither warns nor fails.